Parallel scrubbing creates each scrubbed email's id on the shared thread pool's worker threads. Because those threads outlive the run, random-generator state stays behind on them. Ids should still be fresh random UUIDs, created so that nothing lingers on the pool's threads.

Today scrub_in_parallel hands each raw email to PiiScrubber::scrub inside the platform::parallel::shared() for_each body. scrub draws result.id from platform::random::uuid_v4() itself, so the draw happens on whichever pool thread runs that chunk. That pool is shared and its threads persist after the run, so the random generator's per-thread state stays on them. I'm assuming uuid_v4 keeps thread-local state; that is worth confirming. I'd rather not change the generator or the pool. Instead I'll split the id out: scrub_with_id takes the id as a parameter, and scrub becomes a thin wrapper that still draws one itself. That keeps every single-threaded caller working as before.

In the parallel path I reserve a vector of ids, fill it on the calling thread with uuid_v4, and move ids[i] into scrub_with_id, one per index. Each index is touched by only one chunk, so the move is fine. The ids vector is the same size as raws, so an empty input simply draws nothing. A test should check that every output id is a distinct, well-formed v4 UUID and that original_id still comes from the raw email.